Refilling the local talks tab's week list is slower than it should be. Each time the table reloads, the narrow columns (date, talk number and the three tick columns) are sized to fit their contents. To do that, the header asks every cell in every column for its size, on every refill, even when nothing on screen has changed. The speaker and congregation columns should still share the dialog's width. The narrow columns should still show their headings and every date and talk number in full. Refills should stop paying for measurements the table has already made.

Today Layout puts the whole horizontal header into ResizeToContents and then makes Speaker and Congregation stretch. With ResizeToContents, each reload through model->Reload() in Fill makes the header query size hints for all rows of each content-sized column. That is the expense. The texts in those columns are short and repeat a lot, with dates and talk numbers coming back from one fill to the next, so most of that measuring is wasted.

I plan to switch the header to Fixed for everything except the two stretch columns. After each Reload, a new FitColumns step will set the narrow widths itself. Each width is the larger of the column heading's sectionSizeHint and the widest shown text from logic.Cell. I will cache text widths in a map keyed by the string, and the heading widths in a vector. Both caches are tied to a remembered font, so when the table's font changes, or nothing has been measured yet, they are cleared and rebuilt. I could instead keep ResizeToContents and call resizeColumnsToContents only when something changes. That still measures every cell whenever it runs, and it doesn't help the normal refill. The tick columns, from Requested onward, hold single letters that are narrower than their headings, so for them I use only the heading width and skip the per-row loop. resizeSection is called only when the width actually differs, so an unchanged refill won't trigger a relayout.

A per-text width has to match what the delegate needs or the text will be elided. I add the style's PM_FocusFrameHMargin plus one on each side and one averageCharWidth of slack, measured with horizontalAdvance in the remembered font. This is probably close to the item delegate's own padding. The test should confirm it is enough rather than assume it. New members are needed in the header: measuredFont, textWidths, headingWidths, and the two method declarations. The file also needs QStyle.

The test should check, for Date, Number, Requested, Confirmed and Reminder, that each column is at least its header's sectionSizeHint. It should also check that each column is strictly wider than the horizontalAdvance of every cell's text in the table's font, so dates and talk numbers are never cut off. The existing checks that the header fills the width and that Speaker and Congregation keep a reasonable share should continue to pass.